Loading a file of NF-e documents hides several kinds of damage. A download cut off inside the last document is silently dropped, and so is a UTF-16 file. A document missing its "</NFe>" swallows the next one, and that one's items are lost. When one document in a multi-document file fails, the error does not say which. Each of these should raise an error that names the document and the line where it starts. A well-formed file, including any trailing blanks, comments or a closing envelope, should still load. Large files also need a way to hand documents to the caller one at a time, so that only one is held in memory.

Today LoadDocuments runs a DocumentCutter over the whole text, calls Add().ReadPiece for each piece and returns Count() > 0. Whatever sits after the last "</NFe>" is never looked at, so a trailing "<NFe ...><infNFe ...>" with no end is dropped without a word. The existing test even pins that down as "ignored". If a document lacks its closing tag, the cutter's piece runs to the next "</NFe>". Two documents become one piece, and the reader keeps only one identity, so the first's items or the second's are lost. A UTF-16 file has a zero in every other byte, no tag matches, and it reads as a file without documents.

I don't want to make the cutter itself smarter. Its job is to find closing tags, and the damage I care about is about starts. So I will search the whole text for document starts, using "<infNFe" followed by a blank, ">" or "/". That excludes "<infNFeSupl", which is no document. If a piece holds a second start after its first, it ran into the next document, and I raise before reading it. After the loop, any start at or beyond the cutter's Rest() is a document that began and never ended. Rest() is a small new accessor for the cutter's current position. Blanks, comments or a closing "</lote>" after the last document contain no start, so they stay harmless. Both errors come from one helper. It gives the ordinal and the 1-based line, counted by newlines before the start byte, so the message reads "documento N do arquivo incompleto (começa na linha L): ...". UTF-16 is refused up front in both LoadFromString and LoadFromBytes. The check looks for an FF FE or FE FF mark, or a "<" paired with a zero byte, and the message asks for UTF-8 or Windows-1252.

For errors inside a document, I catch the Exception around ReadPiece and prefix its message with "documento N do arquivo". I add " (Id ...)" when the Id read so far has digits. I do this only when the file really holds several documents, meaning the ordinal is above 1 or a start follows the piece, so single-document messages stay as they are.

Inside NotaFiscal::Read I also want to catch items the reader silently skipped. Before the text moves into the reader, I build a ReadWholeCheck from it, in a new document_checks unit. It counts "<det " start tags that carry nItem and notes a cEAN/cEANTrib tag written with blanks. After LerXml I verify it against Det.Count(). I expect it to raise when fewer items were read than the tags found, and the blanked-tag case still needs a look in that unit.

The one-at-a-time visit is a VisitFile that clears the collection and reads the file's bytes. It then routes LoadDocuments through a stored m_visit pointer: each document gets NomeArq, is handed to the caller, and m_items is cleared before the next piece. A small RAII struct resets m_visit even when something raises. In that case the failing document is left alone in the collection, which the header should say. The return value becomes Count() > 0, or, when visiting, whether any document was seen. The header comments change to match. The claim that a text without "</NFe>" adds nothing is now only true when it also has no start.

Tests need to pin the exact messages. A last document that begins and never ends is document 2 at line 11 of the bare fixture. The only document cut short is document 1 at line 2. A first document lacking its "</NFe>" before a second one gets "falta o </NFe> antes do documento seguinte". Trailing blanks, a comment and a closing envelope load without error, and so does a lone "<infNFeSupl>". The utf16 and wrong-case/prefixed closing fixtures leave the "no documents" table. The closing-tag ones become unended documents. A plain text file still adds nothing and raises nothing.